A task's first line decides whether the task asks for docs or config, but a word there that is short, a filler word or all digits is dropped before that check. Such words should still set these flags while staying out of the task's term list.

In Reader::add_word the early returns come first: words under three characters that are not known abbreviations, words in kFillerWords, and all-digit words leave before the stem is taken. The block that follows, which on the first line sets terms.asks_for_docs, terms.asks_for_config and the like from kDocStems and kConfigStems, therefore never sees them. A short or filler word that names docs or config in the first line is lost. That weakens role_factor, which probably reads these flags when weighting files.

I will move those three filters below the flag block and keep them ahead of the kMaxWords cap and the seen_words insert. Filtered words then still set intent but add no TaskWord and take no place in seen_words. I could instead trim the filler list or check intent in the caller, but reordering inside add_word keeps one place that reads each word. The cost is that word_stem now runs on every word, digits included, which should be cheap. A test should give a first line with such a filtered doc or config word and check that the flag is set and that terms.words does not hold it.